The record writer has three problems. It always names files with a lowercase ".plc", so a user who configured NAME.PLC gets NAME.plc. It has no way to keep an earlier capture of the same name: a new recording silently overwrites it. When the disk is full, it leaves an empty record file behind after the header write fails. I want three things. The extension should be kept exactly as the user spelled it. Replacing existing files should be optional, and when it is off, opening should fail with a clear "file exists" reason. A failed header write should leave no file. This protects users' captures and keeps folders clean.

RecordFileName builds names with a hard-coded ".plc", either as "%s_%04d.plc" or as name + ".plc". OpenRecordFile always goes through io->Create, which opens with "wb" and truncates whatever is at the path. If the 64-byte header Append then fails, the code calls Finish and returns false. The freshly created file stays on disk with nothing useful in it. That is exactly what a full disk produces, and the viewer side will now refuse a header-only file unless forced.

I'll add an extension string and a replaceExisting flag to RecordConfig. The defaults are ".plc" and true, so current behaviour is unchanged. The name is formatted without an extension and config.extension is appended. Checking for an existing file and then creating it leaves a window between the two steps. The stdio implementation can avoid that by opening with "wbx", which claims the name only if it is free, in the same step that creates the file. I'll add CreateNew to RecordFileIo with that override. The base version falls back to a symlink_status existence check followed by Create, so other implementations still work. On header failure I'll pass a separate ignored string to Finish, so its error doesn't overwrite the one already reported. Then I'll remove the path: it was created a moment ago and holds nothing. The wording of lastError stays the same.

The test should check several things. Names keep ".PLC", including the numbered form Cap_0002.PLC. With replacement off, opening over an existing file fails, LastError mentions "File exists", and the old 15-byte content is untouched. A free name still opens and finishes to a 64-byte file. For the full-disk case I'll write an IO wrapper whose Append always fails with "No space left on device". Running it with replacement both off and on, the test should see that error and find no Full.PLC afterwards.